The untrusted-JSON test checks nesting with fixed depths of 300 and 200, which only loosely bracket the reader's nesting limit. If the limit moves or is off by one, the test would not notice. It should check the exact boundary: just inside the limit, and one level past it.

Today the test builds a root object whose "x" member holds 300 nested arrays as the case that must be refused. It holds 200 nested arrays as the case that must still read. Both numbers are arbitrary. They say nothing about where the limit really sits, and they go stale if the limit changes. The reader's limit now matters elsewhere too: the settings and mapping loaders log a refusal that names it, and a configuration test sizes a classification tree from it. So this test should be pinned to the same constant, Velmar::Json::MaxNestingDepth, and not to magic numbers.

Inside the root object, I use limit minus one arrays for the allowed case and limit arrays for the refused case. That way the root's own level is counted, and the pair sits exactly on the boundary that the handler enforces. The handler's check is depth_ > MaxNestingDepth. I keep the constant as std::size_t so the string lengths stay unsigned. The existing loop over cases still has to show that the refused text yields a default record without crashing and that the allowed one still reads.